The installation wizard tests do not pin down one key rule clearly. With no page open, the wizard should act on BACK and EXIT only on the release of a press it received itself. The release of the key that closed a page must do nothing. Today this is checked only in passing inside the page-order test, and that check depends on when the release arrives relative to the next page opening. The page tests also start from a database that may prompt for defaults. I want a dedicated, deterministic test for the rule, and the page tests should start from a database that prompts for nothing.

The page-order test, PagesAndKeys, starts from storeDatabase alone. On the language page it presses BACK, then injects a bare BACK release into whatever has the focus and runs two cycles. The comment says that release reaches the wizard before the earlier page is open. So one sequence checks two things: that BACK goes back one page, and that a stray release is ignored. Whether the release lands on the wizard or on a dialog depends on event timing. If it landed on the reopened CodeDialog, the test would still pass, and it would no longer prove anything about the wizard.

I want the rule tested where the focus is known. In the new test I walk the wizard to the time-zone page with two OKs, then destroy the top window with widgetDestroy so no page is open. After one cycle, top() must report InstallationTutorial, so the wizard itself has the focus. Then I inject a bare release of BACK and of EXIT in turn. After each, the wizard must still be on top and t->step must still be kStepTimeZone. Finally a real press of BACK followed by its release must bring up LanguageDialog. That last check proves the wizard does handle BACK when the press was its own, so the earlier no-ops are not simply dead input. With that covered, PagesAndKeys can send BACK through the ordinary keys helper, and its comment loses the sentence about stray releases.

The database setup has to change too. DefaultDatabaseConditions already builds a complete database inline: storeDatabase, one LNB with serial 0x10001, and a favourite group named "Group", each saved. That test exists because a missing or altered piece makes the wizard ask about defaults. The other tests start from storeDatabase alone, so they probably meet that prompt, or depend on not meeting it. I'll move the setup into a protected fixture helper, fullDatabase, and use it in DefaultDatabaseConditions, PagesAndKeys, the new test and LanguagePageSetsMenuAndAudioLanguage. Every page test then starts from a state where nothing asks for the defaults. A shared helper also keeps the definition of "complete" in one place. The ASSERT_TRUE calls inside a void member return only from the helper on failure, not from the test.

While in the fixture, I'll replace the double static_cast around object_createById in start with the typed object_create<InstallationTutorial>(&argument). The search-window tests are making the same swap for ChannelSearch, so the suite reads the same way throughout. Behaviour should not change: start still passes the argument's address, shows and focuses a non-null result, and runs two cycles.

On edge cases, EXIT matters as much as BACK. EXIT on a settings page ends the wizard, so a stray EXIT release that was honoured would close it. Hence the loop also checks that the wizard is still on top. Destroying the page directly, rather than closing it with a key, matters as well: closing with a key would itself produce the kind of orphan release under test. Two cycles after each injection give a deferred handler time to act if it wrongly would.

Whether the wizard's current key handling already tracks its own presses this way still needs checking against the implementation. If it does not, the new test will fail until it does, and the test is meant to catch exactly that.